When a CSV file is read, fields like "TRUE", "true" or "True" become logical values, but other casings such as "tRUE" or "FaLsE" stay as text. Spreadsheet hosts match TRUE and FALSE without regard to case, so the reader should too.

Today FieldValue compares the field against exactly three spellings each of TRUE and FALSE: all upper, all lower and capitalised. Any other mix of case falls through to ReadNumber and, failing that, probably ends up as text. The gap comes from enumerating spellings rather than ignoring case. I could add more spellings, but no fixed list covers every mix. So I'll make an upper-cased copy of the field and compare that against "TRUE" and "FALSE" alone. The copy keeps the original field untouched for the number and later checks. I'll cast each char to unsigned char before passing it to std::toupper, since a negative char there is undefined, and UTF-8 bytes in fields are real.

Empty fields still return early, and only the logical check changes. The reader test should pin a lowercase "false" in a new column alongside the existing TRUE, so it covers both values and more than one casing.